The download cache for configuration replies keeps any reply, even a bad one such as a portal's page or a cut-off body. That bad copy then replaces the last good one, so a later offline launch gets nothing usable. Only replies that callers can actually use should be kept.

In CategoryView::reload, the success block passed to AsyncLoader::loadConfig only forwards the JSON to loaded() when the view still exists. loaded() returns nothing. When the reply is not an array, it logs, may show the no-network message and calls uploadFailed(). The loader cannot tell whether the reply was usable, so it probably stores whatever arrived. I want loadConfig's success block to report whether the reply was taken, so the loader stores a reply only after that. The alternative is for the loader to validate replies itself, but only the caller knows that a category list must be an array and a configuration must be a dictionary.

So loaded() returns true on the array path and false otherwise. The lambda returns self && self->loaded(json), which means a view that is already gone takes nothing. The header declaration changes to match. RootViewController::configurationLoaded follows the same pattern, and the AsyncLoader tests switch to a take/refuse block. A test should check that a refused reply leaves the last taken copy to answer when the backend is down.